Starting Corvane a second time on the same data folder currently opens another full instance on the same database. Instead, the second start should bring the running window forward and say "already running". Stopping the program with SIGTERM, SIGINT or SIGHUP should close it as cleanly as closing its window does.

Right now run_shell takes only the command handler and the close handler. The only orderly way out is closing the window: on_window_destroyed and on_view_close both go through close_program, which hides the window, runs on_close and exits with 0. A stop signal skips all of that. It can kill the process between an unfollow and its record, and the worker is left running. Nothing stops two processes from opening brantel.db at once, either. I'll route SIGTERM, SIGINT and SIGHUP through close_program by way of g_unix_signal_add on the main loop, rather than with a raw handler, so on_close runs on the main thread.

For single instance, main takes a flock on the data folder before the database opens. A second start asks the first one, over a per-user socket, to present itself. So run_shell needs a new nullable platform::PresentRequests* argument, and the header has to include single_instance.h. The shell watches the request fd and calls gtk_window_present on the main window each time take() succeeds. It stays null when the lock fails for a reason other than another holder, or when the listener fails, and the program still runs in that case. Tests should check that a second start presents the first window, and that a signal runs on_close and exits with 0.